Charts on a report can be stored in the report's 图表 column and are drawn at run time, but the designer offers no way to make or change them. Today a user has to edit the stored text by hand. The designer should let a user open a charts editor from a column's right-click menu. A chart added there should start from that column. The editor should set type, stacking, title, placement and width, and show a live picture. It should refuse OK until a value column is chosen. Saving should write the charts to 图表 and keep any keys the host added. Without that column, the charts should be kept for the session and the user told once.

The designer's column menu in PrintSpread has entries for the column format and for conditional formats (条件格式…). Each opens a dialog and, on OK, updates the sheet and marks the designer as changed. On save, conditional formats are written only when m_conditionsEdited is set. They go through writeOptionalColumn into their optional column. The session's conditions map is updated either way, and tellIfSessionOnly tells the user when the column is missing and the rules are not empty. Charts already have a place on the sheet: setCharts and charts(), filled at run time from readCharts. But nothing in the designer edits them, so there is no way back from the sheet to 图表.

I mean to copy the conditions path exactly rather than invent a new one. I'll add an actCharts entry "图表…" to showColumnMenu, calling onCharts(col). onCharts checks col is between 1 and maxCols and runs the chart dialog (frmCharts) with the sheet's charts and the column. On accept it sets them back, then sets m_chartsEdited and m_userChanged. markClean clears m_chartsEdited. In save, writeCharts runs only when the charts were edited, so a report nobody touched is not rewritten. The write goes into the same transaction as the layout and the conditions. After commit the session's charts map is updated. If nothing was stored and the text is not empty, the user is told through tellIfSessionOnly with kCharts. A separate save path would drift from the conditions one. Reusing the shape keeps the rollback story the same: nothing is stored and the session is not touched if the transaction fails.

The dialog holds the details that matter. A chart added from a column has to start from that column: its values are the clicked column, and its category is the first column of texts. In the test sheet that is column 1, because 合计 sits among its numbers and that should not count against it. OK with no value column checked has to show one message and stay open. The picture should report an empty why() once the spec is drawable. Keys the host stored that the program does not know, such as x-host, must come back out of writeCharts unchanged. So the chart spec has to carry them through as otherKeys.

There are two cases for storage. When tsl_report has 图表, the charts go there. When it lacks the column, they live in session.charts under the report name, and the user text should mention the alter table statement that would add it. That should happen only when the column is missing. I also need ChartDialog and the chartForColumn helper to be usable from other tests. The English-interface test should cover the new dialog's captions, and the screenshot program can picture the dialog and a chart in the preview.

The test should loop over both cases, with and without 图表. It seeds a stored line chart carrying x-host and puts the parsed charts on the sheet as a run would. Then it drives the dialog through its object names: add a chart, choose 条形图, tick stacked, set a title, pick the page placement and width 12. It unchecks the clicked column's value and presses OK, expecting exactly one message. Then it rechecks the value, reads the picture's why(), and presses OK again.

After that the test checks the following: only frmCharts ran, why() is empty, and the designer reports unsaved changes. It then saves and reads the text back from the column or the session. The saved text must hold two charts: the first keeps x-host, and the second equals the expected bar chart field for field. The alter-table hint must appear exactly when the column is absent.